Two dungeon source files each carry a private copy of the "exploring division" and "member in a slot" helpers. The copies have drifted: one checks the division id, the other does not. The member-detail command reads the slot array directly. All these lookups should share one guarded definition.

Right now one dungeon file's MemberAt checks IsDivisionId before indexing Divisions. Another file's MemberAt skips that check and indexes straight into Divisions[division].Members[slot]. Both also define an identical ExploringDivision. In this file, RunDungeonCommand handles codes 100 to 105 by indexing Members[code - 100] directly and then testing IsCharacterId. None of these paths checks the slot against kDivisionMembers. So whether a bad division or slot is caught depends on which file does the lookup. I want one public DivisionMemberAt, declared in the header next to LogDungeon. It should reject a bad division, a negative slot, or a slot at or past kDivisionMembers, and return 0 for an empty slot or a non-character id. ExploringDivision moves there too.

Callers already get 0 from MemberAt for an empty slot, so switching them over does not change their logic. The command path changes from testing IsCharacterId to testing m != 0. Whether 0 can ever be a valid character id probably needs a look. The private ExploringDivision copies in both files have to go, or the name will clash with the new declaration. A test should pin down that a division id that fails IsDivisionId, slot -1, and slot kDivisionMembers all yield 0, and that a filled slot returns its member.